Redrawing the timeline clears the whole picture in one pass across the workers, and only then draws the traces in a second pass. On large views that costs an extra full sweep of memory. The clear should fold into the trace drawing so a redraw touches each pixel row once, with no change to the picture.

Right now cViewPort::Draw calls m_Picture->Clear(*m_Workers), which cuts the surface into blocks of 64 rows and fills them on the workers. After that, TimelineRenderer::Draw sends each visible row's trace to the workers when RowsApart holds. That is two parallel passes over the same rows, and the clear pass does nothing but write the background. Because the rows in the RowsApart case never share a pixel row, each worker item can clear its own band just before it draws. The first band starts at row 0. Every later band starts at m_Rows.Low(row - 1) + 1 and runs through its own Low, and the last band runs to the bottom of the surface. So the surface still needs a row-range clear, ClearRows, held to the surface bounds, and the Workers overload of Clear can go.

The clear now belongs to the renderer, so Draw must clear even when it cannot run in parallel: when the width is zero, when no rows are visible, and when rows overlap. In all of these it does a plain Clear, and then draws serially unless the width is zero, where it returns right after the Clear. The constructor's parallel column-limit loop can probably run serially, since it is cheap, and I'll make that change too. Tests should check that every pixel is background or trace after Draw for each path, including the zero-width case and the case with no visible rows, and that ClearRows clamps out-of-range bounds.